The color picker test file is laid out differently from what the project's formatter produces. The picker's construction in the test fixture and the loop over selection styles are wrapped by hand. The file should match the formatter's output so formatting checks pass and later edits carry no layout noise.

The ColorPickerWindow fixture initialises its picker by breaking inside the argument list of TExCustomDropDown::create, leaving a short dangling second line. The range-for in OnlyTheListsPopupGrowsByTheFootersGrip splits its braced list of Case values across two lines. Neither layout matches what the formatter produces. The formatter breaks after the assignment and before the braced list, so each expression sits whole on its own indented line. Similar wrapping shows up across other sources and tests, such as the detail drop-down test, the selector drop-down constructor and include order, and a few other case tables. That probably means one formatting pass over the tree rather than a hand edit here.

Nothing in behaviour changes. Same calls, same arguments, same four cases with the same grows flags. So no new test is needed. The existing color picker tests should still build and pass, and running the formatter again on the file should leave it unchanged.